The demo's 60 frames per second and 44100 Hz tune rate are written down separately in the renderer and the native pacer. Emptying every demo object between runs is also repeated in the test support, the benchmark and the web front end, and the benchmark's copy forgets the plasma palette. Each of these facts should live once in the core demo header, so front ends and tests agree on them.

Today the renderer's frame_io.h defines its own audio rate, fps and samples per frame, with a static_assert that 735 samples times 60 frames gives 44100. The pacer has its own pacer_rate of 60. Full teardown exists in three copies. The tests' release_all_demo_objects frees the plasma palette, but the benchmark's Demo::release_all and the web make_objects do not. That is drift, not a deliberate difference. I want the clock constants, demo_fps, demo_audio_rate and demo_samples_per_frame, in main/demo.h, with the static_assert next to them so a sample count stays a whole number of frames. I also want one demo_release_all, defined beside demo_release_objects: it calls that, then frees logo2, raster, stars and plasma_palette, each only if set.

I keep the render_* and pacer_rate names as aliases so their callers still build. The test fixture, the in-process runner, the benchmark and make_objects all switch to demo_release_all. A test should check that after demo_release_all, calling demo_create_objects again works, and that a second run matches the first frame for frame.